The batch command can digest a whole sequence file, but it cannot search one for a PROSITE pattern. The motif dialog is gaining PROSITE support, yet someone with thousands of sequences still has to open them one by one. I want `batch --prosite PATTERN file` to list every match in every record, one tab-separated line per hit: the record, the 1-based start, the end, and the matched residues. Results should follow input order, go to `--results` or standard output, and honour `--jobs`. A bad pattern must be refused with the parser's own message, and options that make no sense with a pattern search must be refused.

Today `RunBatch` takes its options, validates `--log`/`--no-log` and `--jobs`, and then opens a `Session` from the settings path for the digest work. Nothing in it knows about patterns. The PROSITE parser and matcher in `analysis/Prosite.h` exist, and the motif dialog uses them, so the missing piece is wiring them into the batch command. A pattern search needs no session, settings or property records, so I will branch off before `Session` is built. When `--prosite` is present, I reject `--digest`, `--log`, `--no-log`, `--rows-only` and any overrides with one usage error, "--prosite takes only --results and --jobs". Then I hand off to a separate routine.

That routine parses the pattern first. If `ParsePrositePattern` refuses it, `parse.message` goes out as an `InputRefused`, so the command line gives the same wording as the dialog. Next I open the input with `batch::BatchInputFile` and pass `jobs` to it as well. A read failure uses its `Refusal()` text. An input with no records is refused with `kFileNotFound`, which is probably how the other batch paths treat it too, but I should confirm that.

Each record's body is cleaned before matching. Only characters for which `core::IsResidueLetter` is true are kept, and they are upper-cased with `UpperCaseResidue`, so line breaks and lowercase input do not hide hits. The record name is the title up to the first space or tab. If the title has neither, both `find` calls return npos and the whole title is used. Matches are written with `start + 1` and `end` as given, since the matcher's start is 0-based and its end is exclusive. The matched text is sliced from the cleaned residues, not the raw body.

For parallelism I could simply launch one task per record. But the output must stream in input order, and I do not want every record's result held in memory at once. So I work in rounds. Each of `threads` workers takes a contiguous block of `kBlock` (4096) records and appends to its own string. I join the workers in order and pass each string to the sink before starting the next round. That keeps the ordering exact, bounds memory to one round, and needs no locking, because each worker writes only its own `parts[t]`. The thread count is `jobs` when given. Otherwise it is `hardware_concurrency`, clamped to at least 1 because that call may return 0. A `jobs` of 0 presumably means unset here.

Output goes through `WriteOutput`. A `--results` of "-" or no `--results` at all means standard output. The header row "record\tstart\tend\tmatch" is written first, even when there are no hits.

Tests should cover these points:
- Header and column layout, with a 1-based start and the end as reported by the matcher.
- Name truncation at a space and at a tab.
- Lowercase and wrapped sequence bodies still match.
- Records and hits come out in input order on a file larger than one round (more than 4096 × threads records, with `--jobs 2`), and the output matches the single-job run exactly.
- A malformed pattern is refused with the parser's message.
- Each forbidden option combination raises the usage error.